The simulated cards and SAM in this file rely on two byte sequences held as namespace-scope vectors: the SAM's encrypt command and the fixed tail of the external-authenticate data. Another part of the project sets up cards while static objects are still being built, so these vectors may still be empty when they are first used. Depending on link order, the SAM may not recognise the encrypt command or the authenticate step may always fail. These sequences should be usable from any point during start-up, whatever order the translation units initialise in.

Today `kEncryptCommand` and `kAuthenticationTail` are `const Bytes` at namespace scope. A `Bytes` is a vector, so both are filled in by dynamic initialisation when this translation unit's static constructors run. The SAM's `transmit` compares the raw host bytes to `kEncryptCommand` with `==`. The external-authenticate handler checks the data length against `kRSize + kAuthenticationTail.size()`, copies the tail into a temporary `Bytes`, and compares it to `kAuthenticationTail`. Nothing about those comparisons is wrong on its own. They only go wrong if they run before the vectors exist.

That can happen. The service-card setup elsewhere is a global object whose constructor inserts the user card and the SAM. C++ sets no order for dynamic initialisation across translation units, so those constructors may run before this file's vectors are built. A default-constructed empty vector would then make the length check expect `kRSize` alone and make the command comparison fail. Worse, the code would be reading an object that has not been constructed at all. I am also moving that setup into a Qt startup function so it runs once the application object exists. That fixes the caller, but the constants should not depend on the caller being careful.

The cleaner fix is to make the tables constant-initialised. `constexpr std::uint8_t` arrays are baked into the image and valid before any code runs, so the order problem goes away for them. I could wrap each vector in a function returning a static local. That would work, but it adds a call and a guard for what is really literal data, and it keeps the vector type where no vector is needed. Keeping the data as `Bytes` and only fixing the other file would leave the trap in place for the next static caller.

With arrays, the comparisons change form. For the encrypt command I will use the four-iterator `std::equal`, which also compares lengths, so a raw buffer that is shorter, longer or empty does not match. This keeps the old vector `==` behaviour. For the authenticate tail the length is already checked: the handler rejects any data whose size is not `kRSize + sizeof kAuthenticationTail`. So the three-iterator `std::equal` from `begin() + kRSize` to `end()` covers exactly the array's length. `sizeof` gives the element count here because the element type is a single byte. That also means the temporary tail copy is no longer needed. I will need `<algorithm>` and `<iterator>` for `std::equal`, `std::begin` and `std::end`. Other namespace-scope `Bytes` or string objects in this file that setup code might reach probably deserve the same look.

A test should cover both paths without depending on link order. Sending the exact encrypt command to a powered SAM should still give the same results as before. That means an error status when nothing has been derived, and otherwise a keyed result. A command with one byte too many or too few must not be treated as the encrypt command. For external authenticate, data of the wrong length should still give `kWrongLength`, and a correct length with a wrong tail should still give `kAuthenticationFailed`. Ideally one test also builds these cards from a static initialiser, to show the constants are ready by then.